The PostScript device's native even-odd polygon fill writes the vertices but never returns to the first point before "eofill". The emitted path should be explicitly closed so the output is a complete outline and can be checked exactly in tests.

Right now fill_polygon in the PostScript device skips null, short or non-finite input, flushes the pending run, then writes one "u" record for the first vertex and a "d" record for each of the others. The last edge back to the start is left implicit. eofill closes the subpath itself, so the filled area is probably already correct, but the record is not a closed polygon. The NativeEvenOddFill test and the prologue test's hand-written eofill record both expect the closing point, so the output has to carry it.

My plan is to run the loop one step further, to i == n, and index the vertex arrays with i % n. The final step then draws back to vertex 0. That reuses ps_device_point and the same formatting, which is better than a separate trailing snprintf. The early returns stay as they are, so n < 3 or non-finite points still write nothing. The updated test should match the whole record stream exactly, including the closing "929 929 d" and a solid fill through areaf.